The Layer III decoder does each granule's spectrum in two passes. It first Huffman-decodes the values into an integer buffer, then walks that buffer again to requantize it. This costs time and memory traffic in the hottest part of MP3 decoding. Decoding should instead produce requantized lines directly, with identical output.

Today decodeLayer3 keeps a 576-entry int values array. decodeSpectrum fills it through the BitReader, pulling bits one symbol at a time with peek32 and skip. requantize then loops over the array again and looks up power43 for each line and a gain for each band. I plan to merge the two passes. The per-band gains only depend on the side info and scalefactors, so lineGains can compute them up front as segments, each with an end line and a gain, in the order the Huffman code sends lines. Then decodeSpectrum scales each value as it decodes it and writes straight into xr. Its bits come from a 64-bit window over mainData instead of BitReader calls, so it takes the raw buffer and the start position.

Some cases need care. If the reader is already past end, xr must be zeroed directly, because there is no longer an integer buffer to clear. Lines after the last decoded one must still come out zero. Magnitudes clamp at kMaxHuffmanMagnitude. The window read can go past the granule's end, so mainData must have kBufferPadding readable bytes after it; this still needs a check. I also need to check that the short-block reordering and the mixed-block gap around line 36 still match the old requantize. Tests should compare xr against the old path for long, short, mixed and preflag granules and for overrun streams.